When a golden CSV file differs from what a run writes, the failure report cannot point at the change. Each CSV record is treated as one field, so the report lists the whole line as one before-and-after pair and gives no relative difference. Differences in CSV files should be reported field by field, the same way as blank-separated result files, and each field should carry the column name from the CSV header. The particle goldens also keep their own copies of the comparison and text helpers. They should use the solver goldens' versions so both report differences the same way.

Today compareFile finds the first differing record, prints both lines, and then splits each with splitFields. That splits on whitespace only, by streaming words out of an istringstream. For the .res files this works. For a record like "2,50,98.25" it gives a single field, so the report shows one "field 1" spanning the whole line. parseNumber fails on it, so no relative difference is printed. This is the gap: CSV goldens get the least helpful report of any file type.

I'll rewrite splitFields to treat a comma, a space or a tab as a separator. Walking the characters of line + "," flushes the last field without a special case after the loop. Empty runs between separators are skipped, so leading blanks in column files still give the same fields as before, and one function serves both formats. A side effect is that an empty CSV cell (",,") produces no field. Later fields then shift left and would take the wrong column name, which is worth a look if any golden CSV has empty cells. A trailing '\r' from CRLF files also stays in the last field. It is the same on both sides, so it only shows up when that field differs.

For column names, compareFile decides the file is CSV when the name is longer than four characters and ends in ".csv". If so, it splits the first expected line, want.front(), as the header. It does this only when the differing record is not the header itself (line > 0); a header mismatch names no columns. fieldDifference gains a column argument and prints "(name)" after the index only when the name is non-empty. An index beyond the header's width gets an empty name, so the report still reads sensibly.

Manifest parsing must not change. A manifest line is blank-separated, and splitting it on commas too would quietly change what a line means. So I keep the old whitespace splitter as splitWords and use it in readManifest. The spray manifest reader should use it too, since it has its own private splitFields that only splits on blanks. Other blank-only callers should move to splitWords rather than pick up the new comma behaviour by accident.

The particle goldens carry their own splitFields, splitLines and writeText, and include a separate compare header. I'll move splitLines, writeText and checksum out of the anonymous namespace and declare them in the golden header next to compareFile and splitWords. The particle golden header then includes that header and pulls these names in with using-declarations. Its source files drop their copies and the compare.h include, and its readManifest switches to splitWords. Whether the particle compare files can be deleted entirely still needs a look. The header comment on compareFile should say that commas and blanks both separate fields and that CSV fields are named from the header.

The test should pin down the behaviour directly, not through a golden run. Take a three-column CSV where only the last value of the third line changes. The report should say "first difference in record 3" and "field 3 (velocity_m_s): 98.25 -> 97.5", and should not mention field 2. For a blank-separated .res file the old form must survive exactly: "field 2: 2.0 -> 2.5 (relative difference +2.500e-01)", with no parenthesised name. Equal files must still give an empty report, and a missing actual file must still say it was "not written by the run".